The HTTP client's broken-answers test only covers a handful of malformed responses, and every one arrives at once. Nothing checks that a body which stalls, or trickles in a byte at a time, ends at the exchange's deadline rather than holding the caller indefinitely. Several malformed framings are also untested: negative, overflowing or unterminated chunk sizes, duplicate Content-Length, a flood of tiny headers, and bytes beyond the announced body. Each of these should be a clear failure, or exactly the announced body, and never a hang or foreign bytes on a connection that is later reused.

Today the canned server writes each answer in a single send. The cases are a cut body, a bad status line, garbage, an oversized header, a bad chunk, a lying chunk, a bad Content-Length and a server that never answers, all under a 300 ms deadline. A case either expects the call to fail with status_code -1, or expects a successful call whose body read ends in -1. The errno is compared only when the case names one.

The gap is time spent after the header. A deadline that is only checked per read, or that restarts whenever a byte arrives, would let a slow peer stretch one exchange without limit, and the current cases cannot tell. So the server needs to pace its output. I'll add a trickle mode: it sends the header at once, then one byte every 50 ms. If the client goes away or the server is stopping, it quits, so teardown never waits on a long answer. The mode is chosen by a "/slow" path prefix, and "/slowhead" trickles the header as well, which makes the call itself the part that times out. I prefer the prefix to a separate server class or a per-answer options struct because the answer map stays plain strings. The trickled answers carry 200 body bytes, or about 200 bytes of padding, so at one byte per 50 ms they run far past the deadline, which I'm raising from 300 to 500 ms to give the other cases margin. After a trickle the handler breaks and closes the connection.

The framing cases are as follows. "/stall" announces 100 bytes, sends "part" and then keeps the connection open, so it must end with ETIMEDOUT and not a reset. "/manyheaders" sends 2000 empty "a:" lines. That is well under the size of the existing big-header case, so it probes a limit on the number of headers rather than their size. "/negativechunk" uses "-5", "/hugechunk" uses a seventeen-digit hex size that cannot fit in 64 bits, and "/nocrlf" has chunk data with no CRLF after it. All three must fail the body read with EPROTO. "/twolengths" sends two Content-Length values that disagree, and the call should fail outright. "/longer" declares 2 bytes and follows them with what looks like a second response. The read has to return exactly "ok" and then 0, never the extra bytes.

The client probably needs matching work. It needs a deadline that covers the whole body and not each read, strict chunk-size parsing that reports EPROTO, and refusal of a repeated Content-Length and of too many header lines. Those paths still need a look before I can say which cases pass already. The store layer's fake server is gaining the same trickle ability for its ranged and listing reads, and I'll keep the two behaving alike.

To check bodies properly, the table gets a fourth field holding the whole expected body, or nullptr when there isn't one, and err 0 keeps meaning "any". The read loop appends what it receives into a string. When a body is expected, I assert the final read returned 0 and the collected bytes equal it. Otherwise the last read must be -1, as it is now.

The test should pin down three things. First, no broken answer reads as complete. Second, each stalled or trickled exchange ends with ETIMEDOUT within the deadline, however often a byte arrives. Third, the connection is not reused afterwards, which is left to the per-case check that follows the read.